The coalescence-times-by-topology sweep reads each tree's per-position distances, but the prefetch it issues a few trees ahead skips the distances even for small trees. So those reads still miss cache. The sweep should have the distances fetched ahead too, without slowing the other sweeps that never read distances.

Right now `prefetch_for_query` works out `query_bytes` as the span from the start of `storage_` up to `euler_distances_`, so the distances are left out on purpose. If that span is within `whole_index_limit` (4096), it prefetches every 64-byte line. Otherwise it prefetches only the taxa's entries in `taxon_positions_`. For the topology-counting sweeps that is enough. `coalescence_times_by_topology` also reads distances, though, so it stalls on them. I'll add a `with_distances` flag with a default of false. When it is set, `tour_length_ * sizeof(double)` is added to the byte count, which works because the distances come straight after the index in storage. Existing callers keep their behaviour. The bigger count then goes through the same 4096 threshold, so a tree that only passes the threshold without distances goes back to prefetching the taxon table alone.

`prefetch_ahead` passes the flag on, and only the coalescence sweep sets it. Since this now means more lines in flight, I'll prefetch with locality 1, into L2, which can hold more outstanding misses than L1. Results can't change, so tests should just check that the sweep's output is the same as before.